When the solver's output goes to a reader that closes early, such as a pipe into a command that stops reading, the Windows build prints a generic "could not write to standard output" error. A Unix program would end quietly. Other write failures give no reason. Wanted: on Windows, end quietly like a program stopped by a broken pipe. For any other write failure, say why the write failed.

Right now solveAndPrint flushes std::cout at the end. If the flush fails, it prints a fixed message and returns 1. On POSIX a closed pipe probably never gets that far, because SIGPIPE ends the process by default. Windows has no such signal, so a reader that closes early turns into a reported error. I want a platform hook, endIfOutputPipeClosed. On POSIX it does nothing. On Windows it reads _doserrno and calls _Exit(141) for ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. I use _doserrno because errno there says only "Invalid argument".

I take errno right after the failed flush, before calling anything else that could overwrite it. The stream stops writing at its first failure, so errno should still hold the cause. The message becomes "sudoku: write error", followed by ": " and strerror's text when errno is nonzero. I need the platform header and <cerrno>. Tests should check two things. A pipe closed early on Windows should give exit 141 and nothing on stderr. A write to a full device should give exit 1 and the system's reason.